Gzip-compressed FITS frames (.fit.gz, .fts.gz, .fits.gz) can't be read today. They should open like any other frame. The expanded file sits in memory for the whole time its frame is decoded, so it has to count against the shared memory budget during that time, not only at the moment it is expanded.

Right now BudgetHold keeps one number, held_. holdTotal does nothing when the request fits in what is already held. Otherwise it calls reset(), which releases everything, and then acquires the new total. A frame's expanded gzip buffer has to stay accounted for while the decoder asks for its own working totals. If I counted it through an ordinary holdTotal, the next holdTotal would replace it instead of adding to it. So I'm adding holdBase, which records a base_. Every later holdTotal adds base_ to its request before comparing it with held_ and before checking it against capacity. When holdTotal has to re-acquire, it now gives back only held_ and no longer calls reset(), because reset() also clears base_. reset() clears both values, so the base ends with the frame.

holdBase sets base_ to zero before it holds. That way a second base replaces the first rather than stacking on it. If the base can never fit the budget, holdBase fails with the same size reason as holdTotal. The window reader will feed holdBase from the expansion check and cap expansion at capacity. The test should pin these cases:
- a base plus a later hold adds up;
- a hold of zero keeps the base;
- a later hold that pushes past capacity is refused and leaves the base held;
- a second base replaces the first;
- after reset a hold counts only its own bytes.